Resuming a saved game in an adventure level replays things that already happened. Today the level manager always enters the level's default area while it is being built. That starts the area's scripts before the saved state has been applied, so an intro that already ran can greet the player again, an item can be handed out twice, or the player can end up held by a script. A resumed game needs to start from the saved state, with nothing running first. The saved scripts should then carry on from where they were saved. A fresh game must behave as it does now.

Right now the constructor loads the level and Build always calls ChangeArea with the default area and spawn point. Entering the area creates its entities, and their queues start running at once. When the caller then runs Load on a saved StringList, idle scripts have already fired against fresh state. Conditions such as an empty "IntroDone" value, or the player not yet having the gem, are still true at that point, so the scripts repeat their actions. Patching this up after Load would mean undoing side effects such as messages, items and arrest. Preventing the early entry is simpler.

I'll let the caller choose at construction whether to enter the area now or later, with "now" as the default so existing callers keep their behaviour. A resumed game constructs with entry deferred and then calls Load. If the save holds nothing for this level, the caller needs another way in, so I'll add Start, which enters the default area only when CurrentArea is still -1. Within Load, entities of the area being entered must receive their saved state before any script runs. I'll expose a flag, true while Load creates entities, that their queues can check so they wait for restoration. The queue code still needs a look to make it honour that flag. The text-adventure interpreter has the same problem and gets a matching deferred start.

Tests should resume a level whose idle scripts had already finished: a guarded intro that arrests and releases the player, an unguarded line, and a guarded item. They should check that nothing happens again, for example that no new notices pop up and the player is not left arrested.